The command-line runner class names its data members in a trailing-underscore style (options_, client_, timeout_, bodyFile_, and so on). The HTTP client it drives, like the rest of the code base, uses an F prefix (FSocksAuthentication, FAgent, FAccept). Reading the runner next to the client means switching conventions line by line, and that invites mistakes when new members are added. The runner's members should follow the project's F-prefix convention, in both its class declaration and its implementation. Its behaviour, output texts and exit codes must stay exactly as they are.

TCliRun holds seven members: the parsed TCliOptions, two QIODevice references for standard output and error, the THttpClient, a QFile for the response body, a single-shot QTimer for the timeout, and a TAbortCause that starts as None. The constructor applies the query settings to the client and connects the timer to Abort with TAbortCause::Timeout. Exec opens the body file when an output file is given and returns kExitUsage if that fails. It then configures the client, sends the request, and goes on to print the report, explain any abort and close the body file. Every one of these steps reads or writes the trailing-underscore members. The THttpClient fields, by contrast, use the F prefix, so the runner is the odd one out.

This is a pure rename. I give each member an F prefix and capitalise its first letter: options_ becomes FOptions, out_ becomes FOut, err_ becomes FErr, client_ becomes FClient, bodyFile_ becomes FBodyFile, timeout_ becomes FTimeout, and abortCause_ becomes FAbortCause. The header declarations change with the implementation, and the default initialiser for the abort cause stays TAbortCause::None. The order of the declarations stays the same. That matters because the constructor's initialiser list sets FOptions, FOut and FErr in declaration order, and FClient, FBodyFile and FTimeout must still be constructed before the constructor body calls ApplyQuerySettings and setSingleShot. Keeping the order avoids any reorder warning and any change in construction or destruction order.

I could add accessor methods or hide the members behind a private struct, but that is more than the problem needs and would disturb call sites for no gain. Renaming in place keeps the logic textually identical. The only thing that changes is the identifier. The lambda captures this, so its call to Abort needs no change to what it captures.

The edge cases are the places where the same name appears in a string or a dereference. The timeout note formats *FOptions.Timeout as seconds through std::chrono::duration<double>. The file-open and file-flush messages insert FOptions.OutputFile. These German texts must come out unchanged, and only the member expression inside .arg changes. Abort still returns early when FClient.State() is httpReady, which guards against recording a cause after the request has finished. CloseBodyFile still returns true when the file was never opened. The transfer-rate computation still divides FClient.ReceivedCount() by the elapsed nanoseconds, only for GET and only when nanoseconds is positive.

Other code probably needs a look. Tests or helper code might reach into these members through a friend declaration or in some other way, so I should search the project for the old names before building. The HTTP client's headers are being tidied at the same time: an include moves to base/ascii_text.h and the Accept default comes from http_limits::kDefaultAccept. Those changes are separate from the runner and need no edits here.

Existing command-line tests are the right safety net. They should confirm that the usage exit code and message appear when the output file cannot be opened. They should confirm that the timeout note reports the configured seconds and that the Ctrl+C note is printed after an interrupt. They should check that the report and, with the headers option, the received header lines reach standard output unchanged, and that a failed flush produces the incomplete-write note. If all of these pass and a compiler warning check on member initialisation order stays quiet, the rename has changed no behaviour.